The collector counts datagrams and sequence gaps per exporter stream, but it never reports what is wrong with what an exporter sends, such as odd timestamps or templates. Users want those problems recorded per stream for each run. They should be readable from any thread and stay available after the collector stops, until the next run starts.

Today CollectorControl owns an ExporterAccounting that Count fills for each datagram. ExportersSnapshot reads it back, and Start resets it, so the figures outlive Stop. I want problem findings to follow the same lifetime. So I give CollectorControl a FindingLog member beside exporters_, reset it in Start next to exporters_.Reset(), and add FindingsSnapshot() returning a vector of Finding. That gives one row per stream and code, and it must be safe from any thread like the other snapshots. The checks themselves carry per-stream state such as templates and clocks. I keep them in the Listener, which is created fresh on each Start, so that state starts empty without needing its own reset.

The checks need to know what counting just did: a restart, or a gap that grew. So Count returns a CountOutcome, and the checks run right after it, using the same arrivalMs. StreamKeyHash moves out of ExporterAccounting so the checks can key their own maps by stream. Tests should show that a finding counts once per datagram, that Start clears the log, and that the snapshot still holds after Stop.